When Windows runs in a high-contrast theme, the scroll bar control still paints itself from its skin textures for the track, the arrows and the thumb. It ignores the user's chosen system colours, so it can clash with the rest of the window or become hard to see. That is a real accessibility gap for people who rely on high contrast. The scroll bar should follow the system colours when high contrast is on, the way the buttons and edit buttons now do. Normal, hot, pressed and disabled states must stay distinguishable, and arrow direction must match the orientation. Ordinary skinned painting must not change.

Today `TDRXScrollBar::Paint` always draws from `style_`. It draws the `sbtTrack` texture across the client rect, with frame 0 when enabled and 1 when not. It draws the two arrows from `sbtArrows`, picking the frame through `ScrollArrowFrame`. When the thumb rect is non-empty, it draws the vertical or horizontal thumb texture. Every part's state comes from `ScrollPartState(part, enabled, hot_, pressed_)`, written out three times. Nothing checks `TDRXApplication::HighContrast()`, so the control keeps its bitmap look however the system is themed.

The buttons and the edit's inner buttons are gaining a high-contrast branch built on a shared helper set: `FillContrast`, `DrawContrastButtonFace`, `ContrastButtonTextColor` and a `DrawArrow` that now takes a direction. I want the scroll bar to reuse those helpers rather than hand-pick colours, so all controls look alike. In `Paint` I check high contrast first and return into a separate `PaintContrast(dc, layout, enabled)`, leaving the textured path alone. While I'm there, a small `state` lambda tidies the three `ScrollPartState` calls. The textured path does exactly what it did before.

The contrast path fills the track with `scButtonFace`. Each arrow is drawn as a plain contrast button face, since that is what an arrow is. This needs the scroll part state mapped to a button visual state: hot to hover, pressed to pressed, disabled to disabled, and anything else to normal. A small helper in the anonymous namespace does that, and the switch covers every enumerator so the compiler can warn if one is added. The glyph comes from `DrawArrow` in `ContrastButtonTextColor(look)`. Its direction depends on both the part and the orientation: the line-up part points up or left, and the line-down part points down or right.

For the thumb I avoid a button face, because on a track that is also button face it would hardly stand out. Instead it is a solid fill: `scButtonText` when normal, `scHighlight` when hot or pressed, and `scGrayText` when disabled. I inset it across the bar's thickness by a scaled 2 pixels so it reads as a bar riding in the track. A vertical bar is inset left and right, a horizontal one top and bottom. I don't guard the empty thumb explicitly. The fill helper returns early on an empty rect, and a thin bar whose inset makes the rect inverted or empty should also count as empty there. I should confirm `IsEmpty` treats an inverted rect as empty.

Tests should pin several things. With high contrast on, the track pixels match the system button face, and the arrows point the right way in both orientations. The thumb colour should follow normal, hot, pressed and disabled, and a scroll bar that cannot scroll (disabled as a whole) should paint grey. With high contrast off, the output should match the textured rendering exactly. Whether the control repaints when the high-contrast setting changes at runtime is probably handled centrally, but it needs a look.